Several tests build shell commands for std::system by wrapping file paths in single quotes by hand, and some do not quote them at all. If a temporary folder or build path has a single quote, a space or another shell character in it, the command breaks and the test fails for reasons unrelated to what it checks. The MP3 decoder tests that call lame to encode, decode and resample tones are among these. Every path these tests hand to the shell should be quoted correctly, in one consistent way, so the tests pass no matter where they run.

In this MP3 test file, makeToneMp3, referenceRms and the resampling test build their lame commands by putting a single quote on each side of path.string(). That works only while the path has no single quote in it. One apostrophe in the temporary folder's location ends the quoted word early, and the shell then reads the rest of the path as more arguments or as syntax. The same hand-made quoting appears in many test files. Some have their own small quoted() helpers, and the LibraryTest and json-check runners pass bare paths with no quoting at all.

Fixing each call site on its own would keep the duplication and let the copies drift apart. I would rather have one shared helper in the test support code, shellQuoted, that produces a correctly quoted shell word and escapes any embedded single quote. Every caller then uses it. The existing private quoted() helpers in ReadOnlyBind and BackupTest become thin forwards to it, so their callers stay as they are. The helper needs to accept both a std::filesystem::path and a std::string, because some callers join strings such as dir_ + "/out" or leftInto() + "/another-program.txt", and JSON_CHECK_PATH is passed as well.

In this file the change is small. I add the support/quoting.h include and rewrite the three lame command strings. The flags, the order of arguments and the EXPECT/ASSERT on the exit status stay as they are, and the command is still printed when it fails. A unit test for the helper itself should check that a path with spaces, a path with an embedded single quote and an empty string all come back unchanged when run through sh, for example with printf %s. That is the behaviour these tests now depend on.